At start-up, the home page's location lookup and the network-information plugin begin as soon as the first screen is drawn. They then compete with the home page's first requests. Both should wait a short moment after the first paint, until those requests are out. The home city tests need to follow that timing and pin it down.

Today `HomePageViewController::viewDidLoad` calls `afterFirstPaint` to start `initLocationService` once the first screen is drawn. The Reachability attach in main does the same. So the lookup of the position, and its plugin loading, start right when the headline, homepage and hot city requests are going out. I want both deferred by a settle interval, `Window::kStartSettleSeconds`, passed as a second argument to `afterFirstPaint`. One shared constant keeps the location lookup and the network plugin on the same schedule. Tests can then advance the fake clock by that exact amount instead of guessing.

The home city fixture currently waits for the hot cities and the location city together, so it would time out once the location is delayed. I'll first wait only for the hot cities and assert that `locationCity()` is still empty. Then I'll advance the clock by the settle interval and wait for the location. In the late switch-offer test, the clock has to move by the settle interval plus `kAnswersAfter`, because the location request itself now starts later.